Several hot numeric routines keep per-thread scratch buffers in function-local thread_local objects: the LU substitution's planar y vector, the root-weight table, and the sweep and recent-value state. On glibc, the first use of such an object on a thread registers its destructor through an allocation whose failure cannot be reported. If a thread first touches one after memory has run out, the whole process ends instead of getting a std::bad_alloc. We want per-thread scratch that still lasts across calls and is destroyed when its thread ends, but fails with std::bad_alloc under memory exhaustion.

Today each of these routines declares its scratch thread_local and keeps it from call to call. The object is constructed on the thread's first call, and glibc registers its destructor then. That registration allocates, and if the allocation fails the process is ended, with nothing the caller can catch. The pool already does something similar for tl_pool_depth: prepare_thread touches it while memory is still free, so the thread's TLS block exists early.

I can't give every future scratch buffer its own thread_local and touch each one in prepare_thread, because the pool doesn't know about them. So I will have one thread_local ScratchSlots, a vector of (pointer, destroy function) pairs indexed by a slot number. prepare_thread touches it so its destructor is registered early. A templated thread_scratch<T, Tag> in the header takes a slot once from a relaxed atomic counter. It then asks scratch_slot for the thread's pointer and creates T with new on first use. Both the slot vector's resize and that new throw std::bad_alloc normally. The ScratchSlots destructor deletes each non-null entry. Tags keep two scratches of the same T apart, so each call site needs its own tag. A caller must not start parallel work while it holds its T, the same rule PerThread has.

The test should pin down four things. One object exists per thread and tag, and repeated calls return the same one. Different tags give different objects. Another thread's object is destroyed when that thread joins. In a forked child, capped with RLIMIT_AS and with malloc exhausted, a prepared thread's first use of a new scratch throws bad_alloc instead of ending the process. Under AddressSanitizer the memory cap part is skipped.